There are two tests for pausing a recording after the thermometer's cable is pulled. The test where PAUSE comes while the reconnect search is running checks the full behaviour. The test where PAUSE comes right after the pull, before any tick noticed it, checks much less. It does not check that the stop is quick, that no samples are lost or added, that the CSV keeps its data, or that recording starts again after replug.

Both timings should be held to the same guarantees. Separately, the pulled-cable test asserts that no average is reported before the pause. Nothing promises that, so it should not be pinned.

Right now the pulled-cable test checks several things after the cable comes out and the gap row (",,\r\n") appears. It checks that the row count matches SampleCount() + 1. It also asserts that Snapshot().average is exactly 0.0 while capture is still running, with the message "no average before the pause". The only averaging rule the test is about is that the gap does not count, and that is checked after StopCapture with 31.5 ± 0.15. The zero-before-pause check only records when the average happens to get published. If the snapshot ever carries a running value, the test would fail for a reason unrelated to unplugging, so I'm dropping that line and keeping the post-stop check.

The bigger gap is in the two PAUSE tests. PauseEndsTheSearchAtOnceAndRecStartsAgainWhenBack waits for the loss and lets the search run for up to 2500 ms. It then checks a lot: StopCapture returns Stopped in under two seconds, Reconnecting() is false, the state is Paused, the link is closed, no boxes appear, the sample count is unchanged, and the CSV still contains ",31.5,". After that it replugs, restarts, waits for three more samples, and stops cleanly. PauseBeforeATickSawThePullShowsNoBox covers the tricky timing, where the reader thread has set linkFailed but no tick has acted on it yet. That test only checks that the stop returns Stopped, with no boxes, the Paused state and a closed link. That race is exactly where a stale failure flag could leak into the next StartCapture, or where a sample could be dropped or counted twice. The weaker test says nothing about any of that.

I could copy the long check sequence into the second test, but then two copies would drift apart. A TEST_P would mean a new parameterised fixture next to the existing TEST_F fixture. The lightest option is one test that loops over a bool called searching, true and false. Only the lead-up differs. When searching, it calls TickUntilLost and then lets a round or two of the search run. Otherwise it polls linkFailed every 5 ms for up to two seconds and asserts the value is 1. Everything after that, from taking the sample count through replug, restart and the final stop, is shared. I'll rename the test to say the pause is quiet as well as immediate.

Looping inside one TEST_F needs some care. The fixture's ui is shared, so ui.boxes must be cleared at the top of each pass. Otherwise a box from the first pass would fail the second pass, or hide a problem in it. SimProcess and CaptureRecorder are built inside the loop body, so each pass gets a fresh simulator and recorder, and both are destroyed before the next pass. A SCOPED_TRACE naming the pass ("searching" or "before a tick") shows which timing broke. An ASSERT failing in the first pass ends the whole test and skips the second. I accept that, because a failed setup makes the later checks meaningless anyway.

The before-a-tick pass now has to meet the full contract. Stopping must take under two seconds. Reconnecting() must be false even though no tick ever started a search. The sample count must not move across the stop. Most importantly, after Replug, StartCapture(1) must return Started without a box, and three new samples must arrive. That proves the pending linkFailed word does not spoil the fresh capture. If the recorder currently keeps that word across a restart, the restart or the tick loop will show it, and that recorder code will need a look.

Together the two passes pin down that PAUSE during an unplug is immediate, silent and lossless, and that recording resumes after replug, whichever side of the first tick the pause lands on.